The database now counts every write of an asset row in a version column, so that two users who show the same asset cannot silently overwrite each other. The lifecycle test for deactivation still claims that no column other than the state columns changes on the owning tables. The version column does change, so the test fails. The test needs to allow for that counter while still guarding every other column.

In deactivationCarriesTheStateOver, I take a snapshot of every row of Activo_Fijo, Equipo and Vehiculo before the run. I read them through rowsOf with columnsOf(table, StateColumns), which probably returns every column except the ones listed. After the run I read them again the same way and compare with QCOMPARE(still, kept). Activo_Fijo now has an Af_Version column, and an update trigger adds one to it on every row update. Deactivating the quoted asset and asset 3, and reactivating 13's equipment, writes asset rows, so the version moves and the comparison fails. That is correct behaviour, not a regression.

The narrowest fix is to leave Af_Version out of the comparison by adding it to the excluded list in both places, before and after, so the two snapshots stay symmetric. I prefer this to asserting an exact new version per asset. How many writes one deactivation makes is an implementation detail of the host, and other tests already check exact counts for a single save. Equipo and Vehiculo probably have no Af_Version column. I assume columnsOf tolerates an excluded name that a table lacks, but that still needs a look. I also update the closing comment to say the version is the one column the database is allowed to change. The tablesChanged assertion stays as it is, because the version lives in Activo_Fijo, which is already among the owning tables.